When I convert a job in the window and then export its report from the Review tab, the PDF does not say which files the conversion wrote or what it converted. The report should list the written OBS and point-feature files and the record, point, chain and warning counts, so the report records the conversion that produced the files.

Today ReviewPage::showJob only takes the job paths and conversion options. The page has no record of the window's conversion, so exportReport builds the report input from the review alone. The window does keep its last run, which it can get from conversion_->lastResult(). My plan is to pass that run into showJob as an optional ConversionResult that defaults to nullopt, so other callers keep working. The page turns it into a review::WrittenFiles held in a new member written_, and exportReport sets it on the report input's conversion. I reset written_ on every showJob. I keep it only when the result's obsPath matches the job's obsPath, because a run for some other job must not end up in this job's report. The pfPath comes from the job.

For the test, the window converts the chain job, opens Review, and exports to a chosen path. It should then check, through pdftotext, that the "Files written" section lists CH.obs, CH.pf and the converted counts.